The main window keeps no journal of the verdicts it receives, and nothing shows whether any verdicts still need to be sent. Add a verdict journal. It should have its own tab, a counter in the status bar for unsent entries, and a history line on the Setup tab. It must open at startup, stop cleanly on close, and pick up server setting changes made in Setup.

Today the main window owns a ServerRunner and exposes it through the ServerRequests() override. No journal service exists anywhere in the form. The journal is really a running service: it has to be created alongside the other tabs, opened once settings are loaded, stopped when the window closes, and told when server settings change. So I give the form an owned TJournalHub pointer (JournalService), modelled on how ServerRunner is held. I also add a TBoardAnswers pointer for the last board answers. I expose both through JournalHub() and BoardAnswers() overrides, which the shared interface probably has to declare so other panels can reach them. The widgets, TJournalTab, TUnsentCounter and TBoardHistoryLine, are forward-declared and kept as raw pointers. BuildJournal() and OpenJournal() are implemented in a separate journal_wiring.cpp.

Order matters here. BuildJournal runs in the constructor after BuildDatabaseTab. OpenJournal runs in FormCreate after the settings reads and before StartLink, so answers arriving over the link probably already find an open journal. JournalService->Stop() follows ServerRunner->Stop() in FormClose, before StopLink. mSetupClick calls RefreshServerConfig after the dialog closes. A test should check that the unsent count survives a restart and that closing the window does not hang on a pending send.